When one of the markup combo boxes holds a very long item, such as a user name a hundred letters long, the closed box asks for enough width to show all of it. The window holding the box then grows, and can grow past the edge of the screen. The closed box should keep to a sensible width no matter how long its items are. An item too long for that width should be cut cleanly, and hovering over the box should show the whole text in a tooltip. The open list should still show every item in full.

Today MarkupComboBox::sizeHint takes QComboBox::sizeHint and only raises the height so that the rendered markup fits. The width is left as the base class works it out, and that comes from the longest item. minimumSizeHint is not overridden, so it has the same problem. A single very long item therefore pushes the layout, and the whole window, wider. paintEvent works out the edit-field rectangle inline, insets it by 2 pixels on each side, and asks MarkupRenderer to paint into it. Whatever does not fit is clipped with no sign that anything is missing.

I will cap both sizeHint and minimumSizeHint with std::min against a width I compute. I base the cap on a content size of a fixed number of average-width characters, 40, at the font's height. I pass that through style()->sizeFromContents with CT_ComboBox, so the style's arrow and frame are counted the way the base class counts them. I could make the box elide by setting a size-adjust policy or a minimum-contents length. But the base hint is still useful when the items are short, so taking the smaller of the two keeps short boxes as they are. Capping minimumSizeHint matters too, because layouts honour it and the window would still grow without it.

For the tooltip I need the same rectangle that painting uses, so I move the field computation into a fieldRect helper and call it from paintEvent. cutText returns an empty string when there is no current index or when MarkupRenderer reports that the text fits. Otherwise it returns currentText(). In event() I handle QEvent::ToolTip only when toolTip() is empty, so a tooltip set by the caller still wins. I show the text at the help event's global position and fall through to QComboBox::event in every other case. The ellipsis itself comes from MarkupRenderer, which gains fits() and whose paint now draws a trailing ellipsis when the text is cut. The item delegate and the status bar get matching tooltips.

Tests should check that a box holding a very long item has sizeHint and minimumSizeHint no wider than the cap, while a box with short items keeps the base width. They should check that cutText is empty for a short current item and for an empty box, and that it returns the full text for a long one. They should also check that an explicitly set tooltip is not overridden.